Illusion walls in the 3D view are drawn as one flat grey batch at 35%, so in the textured look they don't show their own texture the way grates do. Separately, the scene remembers the last level geometry and texture pack only by address. A new build or pack allocated where the old one was freed can then be mistaken for the old one, leaving the view showing stale level geometry or textures. Both should be fixed.

Right now `GlScene` keeps `levelOf_` and `texturesOf_` as raw pointers and compares them against the incoming `in.level.get()` and `in.pack` to decide whether to rebuild. Neither object is kept alive by the scene. Once the old build's geometry or the old pack is freed, a new allocation can land at the same address. `rebuildLevel` would then return early, or `texture()` would keep the stale `textures_` map. The fix is to hold them. `levelOf_` becomes a `LevelGeometryRef`, and `texturesOf_` and `SceneInput::pack` become `std::shared_ptr<const TexturePictures>`. The same-address case then cannot happen, because the old object stays alive while we compare. `texture()` takes the shared pointer, and `EditView::sceneInput` passes `pack_` directly instead of `.get()`.

For illusions, `rebuildLevel` already groups grates by texture into `wallTex_`, but it puts every illusion into the single `illusions_` batch. I'll group illusions by `w.tex` the same way. I'll rename `wallTex_` to `grates_` and make `illusions_` a vector of per-texture batches too. One loop then uploads both maps, and both vectors are cleared on rebuild. A null geometry now just leaves them empty, so the old special case that uploaded an empty illusion batch goes away. In `draw`, illusions are still drawn at 35% with depth writes off. Each texture batch probably goes through `texture()`, with the grey fallback when no pack is loaded. `tint_` can be set once, before the loops.

Tests should pin down three things. Replacing the pack or the build always rebuilds. Illusions still draw without writing depth. Grates are unchanged.